MACD can only be computed in one batch call over the whole series today. It cannot be fed a series in pieces as new bars arrive and carry on from where it stopped. I want a resumable MACD state. Fed any split of the series into runs, it must produce the same three lines, bit for bit, as the batch kernel. It must allow a look-ahead that writes the same outputs without moving the state. A copy taken between runs must carry on exactly as the original would. Bad periods must be refused in the same order the batch function checks them, with the window bound checked last.

The MACD kernel today walks one whole series. The fast, slow and signal averages are seeded from trailing means, and the signal line starts at a position given by signal_start. Nothing lets a caller stop after some bars and resume. The smoothing step and the seed means also use plain `+`. A resumed state has to reproduce those sums exactly, so I will route them through detail::plus. trailing_mean needs to reach back past a run's start into a window of earlier bars, and then wrap through its slots from earlier.next.

I will split the kernel into fixed factors (periods, signal start, three Smoothings) and a carry of the three averages. That way one step routine serves both the batch path and the resumable path, and I don't keep a second copy of the arithmetic that could drift by a bit. Keeping a window of past values is needed for the seed means, and the slow period's is the longest of them. So MacdState::create has to refuse a slow period above core::max_window with window_too_long. It checks that after zero_period and fast_not_below_slow, because the batch function checks in that order. Construction can fail, so create returns an expected-like result. Copying allocates a window, so copy() returns one too.

The edge cases are runs that end before the seed positions are reached, runs of length one, and a seed mean whose terms lie partly in the current run and partly in the window. A preview must write exactly what advance would write and leave bars() and the carry untouched. A copy must hold its own window, not alias the original's.

The test should cut each random series many ways with cuttings. For each run it should preview into one set of buffers, advance into another, and then replace the state with a copy. Both buffer sets must bit-match core_macd on all three lines, and bars() must equal n at the end. Oversized slow periods should give window_too_long. A separate test should pin the refusal order: 0 fast or 0 signal gives zero_period, equal fast and slow gives fast_not_below_slow, and a slow of max_u64 gives window_too_long. The same pattern goes into the SMA test, and into the EMA and ATR tests without the copy.